The browser view no longer shows a local gallery page as a plain file address. It now serves the page through the program's own gallery scheme, and a page saved as HTML only is copied straight from the written file. The view's tests still expect the old file address. One of them also relies on an HTML-only save going through the engine's download path, which no longer happens. The find-dialog tests repeat the same type, search, wait and read steps each time. The tests should match the new behaviour, still check what they were written to check, and say which case failed.

Today `localPageLoadsAndReportsProgress` loads `page.htm` from the sandbox folder. It then compares the view's url against `QUrl::fromLocalFile` of that path. The view's `urlFromAddress` now sends an absolute path that `isGalleryPage` accepts to `galleryUrl` of the path's encoded bytes, and other absolute paths still go to a file url. This page probably qualifies, so the view reports the gallery url. The expectation must be built the same way, with `galleryUrl(QFile::encodeName(...))`. Encoding the name rather than passing the QString matters, because the scheme works on the path's bytes. That makes non-ASCII folder names line up. The test file needs the `platform/galleryscheme.h` include for this.

`saveThatNeverEndsCannotMakeTheNextReportTwice` is more subtle. It blocks the profile's signals so the first save's download never reaches the view. It then checks that a later save cannot report twice. It currently picks `SaveFormat::HtmlOnly`. If HTML only now means copying the page file rather than asking the engine to save, that save never starts a download. Blocking the profile would test nothing, and the save would probably just finish. The scenario only holds for a format that still goes through the engine, so I switch it to `CompletePage`. I add a comment saying why: the whole page goes through the engine, while the HTML alone is the page file, copied. Otherwise a later reader might switch it back.

In `saveAsWritesThePage` every check in the loop already carries `row.name` except the open of the saved file. That check used to succeed whenever a download landed. With HTML only now taking a different path, opening the file is the likeliest place for one format to fail. A bare `QVERIFY` would not say which row broke, so it gets `QVERIFY2` with the row name like its neighbours.

The two find-dialog tests each set the text field, spy on `searchFinished`, call `findNext`, wait up to 10000 ms and read the count. The commands test does the same, and the new gallery page test probably will as well. I replace each block with a shared `findText(*dialog, text)` that returns the match count. It belongs in `support/webtest.h` next to `evaluate`, so all these tests use one helper. The assertions stay as they were: 3 matches for "apple" and 0 for "durian" in one test, and 2 for "apple" in the other. `lastMatchCount()` is still checked, as is the pixel difference that shows the highlights. The helper has to keep the wait and fail clearly on timeout. Returning something like -1 when nothing arrives would make the count comparison fail instead of hanging.

I still need to look at how `isGalleryPage` decides what counts as a gallery page. If the sandbox's `page.htm` did not qualify, the url check would need a file url again. `pageWithoutCharsetIsReadAsUtf8` and the other local-page tests should load unchanged through the new scheme. The real test of the expected url is that test passing with the gallery url and the helper-based find counts matching the old numbers.